During a transfer run, nothing carries over from one file to the next, so the run cannot warn later that folders it made might be lost after a power cut. It also has no simple way to ask whether a drive is still ready, or is still the same card, before it goes on.

Today every entry point of FileOperation (fits, stage, and commit through PairCommit) builds a fresh OperationContext from only services_ and the operation. Whatever a context learns dies with the call. The test double's stageFile even builds a new FileOperation for each file. So a folder that was created but whose parent could not be flushed is forgotten at once. I'll keep a std::set<QByteArray> foldersInDoubt_ in FileOperation, beside cleared_, and pass it by reference into every OperationContext. Callers then have to reuse one engine for the whole run, which is why stageFile has to take the engine. I won't put the set in services_, since the context holds those as const and they outlive a run.

I'll also add ready(drivePath). It returns false when driveLetter yields nothing, such as for a malformed path. Otherwise it asks services_.drives.isReady with the letter and services_.files. Tests should cover a malformed path, a card taken out, and a swapped volume. They should also check that a folder marked in doubt during stage can still be seen by a later call on the same engine.